Demo cards cannot yet contain a recording cut off by a power loss, so the new repair command has nothing realistic to recover. The demo generator needs to produce such a file, which means knowing where each sample or data chunk will sit in the camera MP4 being written.

Today the camera MP4 writer appends samples into an mdat box and patches the mdat size in finish(), but a caller has no way to ask where the next sample or data chunk will land. The cut-off event writer needs that offset to know where a chunk begins. I'll add a const accessor. Once writing has started, the offset is simply m_file.size(). Before that, nothing is on disk yet, so it has to be predicted as the ftyp box size plus one box header for the mdat. That assumes the writer always emits ftyp and then the mdat header before the first sample, which I still need to confirm in start().

The same work moves the box-building helpers behind Mp4BoxBuilder, probably so repair or demo code can build boxes without the camera-specific headers. Every box() and container() call in the writer, the movie box and the sample table has to switch over consistently. A test should check that the offset reported before start, and again after each append, matches where the bytes actually land and what ends up in stco.